The byte that separates fields in a message to the network partner is defined separately in several places: the game code, the meld code and the network protocol. The copies could drift apart and break the exchange with the partner without anyone noticing. There should be a single definition that everything shares.

Today the undo code and the meld code each define their own file-local FieldSeparator as '\xFE'. The net protocol header keeps another FieldSeparator with the same value. The game code builds UNDO and MELDWILDCARD payloads from its local copy, and the protocol side splits them with its own. Nothing ties the copies together, so a change to one would silently break parsing on the other end. The host interface already owns SendMessage, and its comment says SendMessage does nothing when not connected. That makes it the natural home for one inline constexpr MessageFieldSeparator, with a note that a payload of several fields joins them with it.

I remove the two local constants and have both call sites use the shared one. I keep net::FieldSeparator as a name, but define it from the shared constant, so protocol code stays as it is and its header now includes the host header. MessageEnd is a different byte and stays in the protocol. A useful test checks that an UNDO payload built by the game splits on the protocol's separator into exactly the column and the card id.